The tests for the main window's commands check only the first-start hint. Nothing guards how the Start button and the Start menu entry behave during a crawl. We want tests that confirm four things. Start crawls whatever the URL and folder boxes show, not the stored settings. The menu entry does nothing while a crawl runs. A second Start aborts and restores the caption. A late dispatch request after the abort still finishes cleanly.

The behaviour I care about spans the dialog's command handler and the message loop. The existing fixture already gives me the dialog, its Core, the fake UI and the loop. I set the stored top URL to one page and type a different one into the URL box. If the single list row then carries the typed URL, I know the button read the controls first. Checking that m_bRunning is 1 and the list has exactly one row gives me a baseline. Sending the menu Start at that point must leave the row count unchanged. That pins "ignored while running" without depending on anything about how the handler is written.

Pressing Start again must set m_bRunning to 0 and put the caption back to kCaptionStart. The edge case I most want covered is a kWmCrawlKick posted after the abort, with zero parameters. Anyone may post one, and it still has to be dispatched. It probably drives the finish path, so I expect the last message box to be kMsgOpenDownloaded rather than a crash or a silent drop. I'll put the new case in its own namespace block after the existing test, reusing the same fixture.